The form engine now reserves rows when a form opens and records a mark for each reservation. The main database has no table to hold those marks. A fresh database needs that table, and so does an older database being converted.

Today osnovnaBazaStatements builds the schema for the main database. It emits the model tables and then the commit-token table. The commit token has no declaration because only the connection layer reads and writes it. The reservation marks are similar, since only the form engine touches them. So the marks table does not belong with the declared datamodel tables. Instead I append reservationMarksTableSql to the statement list, the same way the commit token is added. I quote the name reservationMarksTable in backticks, just as I do for commitTokenTable.

An existing database also lacks the table. So schemaConversionStatements gets the same statement, qualified by the schema and quoted through rt::data::sqlIdentifier. Where the table already exists, the conversion path presumably has that statement refused, and I should confirm this is tolerated. A test should check two things. Both statement lists should contain the marks table creation with the correct quoting. Running the conversion twice should leave the table intact.